When x-webkit-deflate-frame is negotiated and a whole message is sent with whole-message compression and a fragment size smaller than the message, the sender compresses the message once, cuts it, and sets RSV1 on the first frame only. Peers of that extension inflate every frame on its own, so they cannot read such messages. The sender should compress each cut frame separately and mark every frame, and our own reader should accept such messages.

Today SendData decides whether to compress, deflates the whole payload once, and only then works out the cut. In WholeMessage mode it splits the compressed bytes and sets RSV1 on the first frame alone. That is RFC 7692 behaviour and correct for permessage-deflate. Under x-webkit-deflate-frame each frame is a deflate payload of its own, so the order has to flip: cut the plain message first, then compress each piece. The write-compression interface has no way to say which kind of extension it runs, so I am giving IvrxWSWriteCompression a virtual IsPerFrame() that returns false by default. Existing hooks then keep their current behaviour. I am also moving the cut computation above the deflate step so it can select a separate SendCompressedFrames path. That path runs only when compression applies, the cut is nonzero, and the cut is smaller than the payload. A message that fits in one frame still takes the ordinary path.

In the new path I deflate every frame before writing any of them, so a CompressionFailed leaves the output untouched. The frame plan comes from PlanDataFrames, so opcodes and FIN flags match the normal cutting. The reader must also stop rejecting RSV1 on continuation frames when compression is per-frame, and must inflate each frame by itself. The test should check three frames, RSV1 on each, one shared raw zlib stream inflating every frame back to its own 1000-byte slice, and a full round trip through Client.